The CLI's convert command is meant to read untrusted image files, but nothing checks how it behaves when a PNG or JPEG is truncated or has corrupted bytes. This matters most when the file carries an embedded ICC profile. Partial downloads and bit rot are common in practice. A damaged input should give a clean failure or, when the decoder can recover, a successful conversion. It should never crash or hang the tool. I want coverage showing that convert exits with status 0 or 1 for a wide range of damaged PNG and JPEG files that carry profiles.

The existing embedding tests already try a few hand-picked broken inputs at the function level. These include a PNG cut to 60 bytes after embedding, a PNG cut to 20 bytes before embedding, and a short TIFF with a bogus profile tag, and each is expected to give an empty result. Those cases only exercise the profile embedding and extraction helpers directly. They never run the whole convert path, where Qt's decoder, profile parsing and the colour transform all run against the same bad bytes. A crash there would show up as an abnormal exit status, and nothing currently looks for that.

I'll add a test slot, damagedImagesNeverCrash, that builds realistic inputs rather than made-up ones. It saves a small solid-colour PNG, then converts it with the AdobeRGB1998 profile from kColord into both png and jpg, so each output has a real embedded profile in its native container. From each converted file I take prefixes from 4 bytes up to just short of the full size, stepping by roughly a twenty-third of the length. I also take single-byte inversions every 37 bytes, from offset 20 up to the smaller of the file size and 700. That range covers headers, the profile chunk or APP2 segment, and the start of the image data. Each variant is written to disk and converted to a PNG targeting *srgb.

The assertion is only that the status is 0 or 1. Some truncations still decode, and some flips land in data that doesn't matter, so I shouldn't demand failure. I put stderr in the failure message so a crash or unexpected code can be diagnosed. If any case fails, the fix belongs in the reader or profile parsing code, and I'll need to look at how those handle lengths that run past the end of the buffer.